The home screen takes any text "loadUrl" from the remote configuration as its asset base URL. A configuration served over the network can point the app at this machine's files or at plain HTTP on another machine. Such a value should give the empty base URL.

Today the home screen test `LoadUrlMissingOrNotTextSetsAnEmptyBaseURL` only pins the cases where "loadUrl" is missing, null or not text. Each case is served from a loopback server, and the base URL must come out set but empty. Any text value passes straight through to `setAssetBaseURL`. The screen is about to reject server URLs that the remote configuration does not accept, so its test has to say so. I rename it to cover servers the app does not read from.

I add two rows to the same table. The first is `file:///etc/`, which comes from a served configuration. The config here comes from the loopback server, so a file URL must not be taken. The second is `http://192.168.1.20/assets/`, which is plain HTTP on another network. Both should leave the base URL empty, like the non-text rows. I keep the full matrix of schemes and hosts in the RemoteConfig tests next to `acceptsServerURL`. This test only checks that the screen applies that rule, not the rule's details.